Books are cut into fragments purely by size, so each output file is just a slice of text titled after the book, and a file often begins halfway through a chapter. For books whose chapters we already detect, users want an option to start a new fragment at every chapter and to title the files after their chapter, numbered when a chapter spans several files. Separately, once a book finishes (including when a resumed run finds its files already rendered), its files should be gathered into a playlist. That needs the queue to report when a book's last fragment is done.

Today CutNextBook calls SplitText on the book's text with m_fragmentSize and then builds each Fragment by hand. It sets bookKey, index, count and title, always using book.title, and moves the piece's text in. The spoken-text path in SpokenFragmentTexts repeats the same loop. Chapter information on the book record is never consulted, so there is nowhere to put a chapter boundary or a chapter title. Because the two places build fragments separately, they could drift apart if I changed only one.

I plan to move fragment construction into a single CutBook(book, fragmentSize, byChapters) that returns whole Fragment values. The queue and SpokenFragmentTexts both call it. The queue then just wraps each returned fragment in a shared_ptr. I prefer this to teaching SplitText about chapters, because titles and counts belong to fragments, not to text pieces. The queue gets m_chapters, defaulting to false so current behaviour is unchanged, and a SetChapters setter under m_lock like SetFragmentSize. The setting applies to books cut from then on. An empty cut still removes the book and moves on, as before.

For the playlist, the converter needs to know when a book is finished. FragmentDone already computes bookDone, so I will make it return bool: false when the fragment isn't held, and false when the book still has fragments. It returns true after the book is removed from the list and BookFinished is sent, along with AllFinished when no books remain. The converter should route every retirement (skipped-as-already-rendered, thread start failure, normal completion) through one Retire helper. That helper copies title, key and count before calling FragmentDone, because the queue may free the fragment during the call. Probably the cover-image handling lands in the converter at the same time, and Converter::SetChapters should forward to the queue as well as the settings.

A test should add a book with two detected chapters and run it with chapters off and on. With chapters off, every file is titled with the book name. With chapters on, the titles become "Chapter 1 (1/2)", "Chapter 1 (2/2)" and "Chapter 2". Re-adding the same book afterward must render nothing, which shows the chapter cut is stable between runs and matches the fingerprint check.